The position picker only delivers a chosen position when the caller is the contracts screen, so other screens that register a position-picked route get nothing back. Any caller with a position route should be served, and callers without one should receive nothing.

Right now the position picker (fWyborOsobSt) hands a picked position back only when the caller is the contracts form. That is why the existing test can register a position route for "fListy" and still expect positions to stay empty. The restriction is tied to one caller's identity rather than to what the caller has asked for, so any other screen that registers through RegisterPositionPickedRoute is silently ignored. I would rather make delivery depend on whether the caller has a position route at all. The routing registry already says who wants positions, so a second hard-coded list of allowed callers is not needed.

Once that changes, the existing test's premise no longer holds: "fListy" with a position route would now be served. I rewrite it so "fListy" registers only a person route through RegisterPersonPickedRoute. After ChoosePerson, it asserts that positions stays empty and that the person route is not called as a fallback, and that the picker still closes (QTRY_VERIFY on fWyborOsobSt). The new test name states this rule. Any other tests that assume contracts-only behaviour probably need a look too.